The lumar-cli command line can export SAGRES data, print the example report and query PCASP, but it cannot produce the tribunal's real reports. Those are reachable only through the GUI. Add a `report` command that lists the available TCE-PE reports with `--list`, or writes a chosen report by name to a PDF or a spreadsheet, so that reports can be generated without opening the desktop program.

Today `linhaComando()` assembles the CLI from five `ComandoCli` entries: settings, demo, relatorioExemplo, exportar and pcasp. A command gets only its name followed by options. `LinhaComando::executa` rejects any positional argument after the command name, and `ajuda(c)` prints only `nome [opções]`. A report command has to take the report's name as a positional argument, so the dispatcher needs to know about that. I give `ComandoCli` an `argumento` field: when it is non-empty, one extra positional is allowed and the usage line shows `report [NOME]`. Widening the limit for every command would be the wrong fix, because commands that take no name should still refuse stray words.

The real work goes into a separate `ComandoRelatorio` unit with `opcoes()`, `ajuda()`, `le()` and `executa()`. The CLI wiring stays thin, in the same style as pcasp. `le` receives `positionalArguments().mid(1)`, which is everything after the command name. Because the dispatcher already caps the count, that list holds at most the one name. Each `QCommandLineOption` from `opcoes()` is wrapped in an `OpcaoCli`, and errors go to stderr through a local `QTextStream`. Tests should check three things. First, `report --list` runs and exits with code 0. Second, a second positional after NOME is refused with a message that names that extra word. Third, the help for `report` shows `[NOME]`, while the other commands still reject any extra argument.